Grey pixel values are read as the whole 16-bit or 32-bit word, signed or not. When only some of the word's bits hold the stored value, rendering, window tables, exports and region statistics read the unused high bits as data. Every grey reader should read a sample the way its image block defines it.

Today Grey16Table::Fill takes a bool isSigned and, for each of the 65536 raw words, gets the sample by sign-extending through int16_t or by zero-extending the whole word. That is the same inline rule MapGrey32, the GDI+ renderers and ForEachInside each repeat. None of them honours a stored-bit count smaller than the sample width, so padding bits end up in the value. The fix is to stop each caller from deciding this. I'll give Fill a GreyValueReader, built by GreyValuesOf from the block, and call it per raw word, so the table matches whatever the block says its values are.

Callers then pass GreyValuesOf(source) in place of isSigned. In other places the same reader takes over from the casts. Palette-indexed 16-bit blocks still read the full word. The padding value in the renderer probably has to be read from the low bits too. Tests should cover a 16-bit block with fewer stored bits than 16, signed and unsigned, so that high garbage bits get ignored and negatives sign-extend from the top stored bit.